Tests cannot make the tree operations fail halfway. Examples are a full disk during a copy, a folder that refuses creation, or an owner change that is denied. Because of that, the clean-up paths go unexercised: a failed copy should leave nothing at the destination, and a failed file write should remove the partial file. I want a way for tests to inject such a fault on a named item, so these promises can be checked.

The fakes header has a volume whose attribute calls can be made to fail, and a process runner that records its calls. It has nothing for the real tree operations. Those call the kernel directly through fstatat, openat, mkdirat, fchownat, unlinkat and so on, so a test cannot make one of them fail partway and watch the clean-up run. The operations are now documented to remove a failed copy and a partly written file, and that claim needs tests.

Routing the operations through an injected interface, as FakeVolumeTrees does, would mean threading an object through every call. Instead, the platform code gets thin sys:: wrappers that consult a single atomic pointer to a fault. The fault is matched by call kind and by the last path component, and it fails a set number of times with a chosen errno. Since the operations may run on several threads, the remaining count is atomic and the pointer is read with acquire ordering. On the fakes side I add an RAII guard, FailingTreeCall, that installs the fault on construction, clears it on destruction, and cannot be copied. Only one fault is in force at a time. Tests should pin down two things: a copy whose write fails on a file leaves nothing at `to`, and writeFileBeneath removes its file after a failed write or chmod.